At the victory, the losing fighter is shoved sideways, away from the winner, so it jumps from where it took the blow. It should reel and fall where it stood, with the in-game victory and the attack sheet tool showing the same placement.

Today play_victory sets the loser to REELING_FRAME and then calls step_back_from_winner against the winner's current frame. After knock_down it calls it again for STANCE_FRAME_A and VICTORY_FRAME. That helper scans every painted row above GROUND_LINE through overlap_with_winner and painted_span. It then pushes the loser's anchor_x outward, leftward for fighter 1 and rightward for fighter 2, by the deepest overlap. So the loser's position depends on pixel content and visibly jumps mid-sequence. I'd rather not tune the clearance, because any shift moves the loser off its spot. The simplest faithful fix is to drop the repositioning, so anchor_x stays wherever the fight left it.

play_attack in the sheet tool calls the same helper at the same two points, so it loses both calls too. The sheet then keeps matching the game. With no callers left, I remove overlap_with_winner, step_back_from_winner, painted_span and the now-unused initializer_list include. I still need to check that nothing else in the project calls them. A test should pin down that the loser's anchor_x is identical before and after play_victory, for either winner.